Today a conductance-based neuron advances the gates of every non-null channel at every step, even when the channel's maximal conductance is 0 and nobody looks at its gates. In the start-up model, which has several such slots, that wastes a large share of each step. Channels whose gates carry no current and are not read by anything (run views, traces, recorders, analyses, or another stepping channel) should stay at rest. Everything observable must come out exactly as before.

At present `isNull_` is the only thing that decides whether a slot steps. `Currents` calls `Step()` on every non-null channel, and `ConductanceSum` forms the product for every non-null slot. A slot whose `g` is 0 contributes 0 current, but its gates are still integrated each step. The fix is to keep a per-slot `stepping_` flag, decided once at `InitState`. A slot steps if it is non-null and either its `g` is non-zero or it is observed. I then close that set over `SlotsRead()`: if a stepping channel reads another slot's gates, that slot must step too. I repeat this until nothing new is added, since chains can be longer than one link. A non-stepping slot keeps the steady state it got at rest, and its conductance is still formed as `g * 0.0`, so the sum sees the same values as before. The constructor sets `stepping_` to `!isNull_`, so a neuron that has not been initialised behaves as it does today.

The risk is that outside readers of gates would see frozen values. To avoid that, observation defaults to every slot. `ObserveSlots` takes a `std::bitset` of the slots that are watched, and it must be called before `InitState`. The clamp run fills it from the run views and recording, and the benchmarks pass an empty set, which lowers the expected op counts. Tests should check three things: a run's traces are unchanged, a dependency pulled in through `SlotsRead` still steps, and an observed zero-`g` slot still steps.